The panel checks build the panel list by gluing each row's TR ordinal and panel ordinal together as text. Different panels can then read the same: TR "1" with panel "12" and TR "11" with panel "2" both become "112". Their loads are summed into one panel under one name, and the phase balance is wrong. Ordering by that glued text also sorts "02" before "112" by collation, not by list position. Each TR and panel ordinal pair should be its own panel. Panels should be ordered by TR, then panel, as list positions. Warnings should follow the take-off's automatic order, with place ordinals also treated as positions.

Today makeGroups walks pairs_ and builds a string key from textOf(pair.tr) plus textOf(pair.panel). It looks that key up in an unordered_map and merges every pair with the same key into one Group, summing rs, st, rt, uvw, entries, unknownVa, uvw and at100. Only after all pairs are merged does it compute the balance. finish then collects each Group's key and orders the panels with collationOrder over those joined strings. The comment says this copies the panel load list, but the join drops the boundary between the two ordinals. "1"+"12" and "11"+"2" collide, so two real panels become one PanelBalance. That produces sums like rs 700 and st 300 giving 80.0 percent, when the panels really stand apart. The TR name and panel name come from whichever pair came first.

The cause is the key itself, and I am not going to patch it with a separator. The TR and panel ordinals are already separate cells. Each pair in pairs_ probably already stands for one distinct TR/panel combination, though I should check how pairs_ is built to be sure. So a group is simply one pair. makeGroups becomes a one-to-one copy: it sets pair.group to the new index, fills the balance from pair.loads, entries and unknownVa, computes balanceOf(pair.loads) right away, and copies uvw and at100 instead of adding them. The map and the key field on Group go away. Group keeps its pairs vector, so groupOfRow and anything reading g.pairs keep working.

Ordering has to change too, because there is no key string left to collate. Collation over joined text was wrong anyway: it compares characters, so "02" sorts before "112" even though TR 0, TR 1 and TR 11 should come in that order. I will rank the TR texts and the panel texts separately with ordinalRanks, which treats them as list positions. Then I run two stable countingSort passes over an iota index: first by panel rank, then by TR rank. That works because groups_ and pairs_ now line up index for index. The result is TR first, panel second, as in the panel load list.

The same problem affects the warning order. The place ordinal is a list position, so collating it puts "10" before "2". I will give columnRanks an optional ordinal flag that uses ordinalRanks instead of collationRanks, and pass it for pk::place_no. Circuit number and symbol stay on collation. I need to confirm how ordinalRanks handles text that is not a plain number, such as blanks or stray characters, and that its ranks fit what countingSort expects. Those cells are real data.

groupPlace is still filled from panelOrder. That keeps the slot sorting by panel intact, so the warning slots follow the new panel order without further changes there. The doc comments on makeGroups, columnRanks and finish need rewriting, since they still describe joined ordinals and plain collation.

For tests, the existing "joined ordinals" test should be inverted. With rows at TR 0 panel 2, TR 1 panel 12 and TR 11 panel 2, there should be three panels, in TR order 0, 1, 11. The middle panel holds one entry with rs 700 alone, giving 200.0 percent. The last panel carries the st 300. The randomized phase-sum test currently avoids collisions by using one-character ordinals only. It should draw values such as "11", "12" and "10", so that ordinals which would collide when joined and ordering by position are both exercised, and the sums must still not depend on row order.